Status bar panes are too narrow for long messages, such as full file paths or long status lines. The text simply runs into the pane's border and gets clipped, and there is no way to read the rest. Long pane text should end in an ellipsis so it is clearly truncated. Hovering over a pane should offer the full text in a tip, the way list view cells now do. The grip corner in the last pane must still be kept clear.

Right now paint() works out each pane's text area inline. It takes paneRect(i), insets it by 1 horizontally and 2 vertically, and for the last pane clamps the right edge to the client's right minus the grip width, which is zero when the grip is not shown. It draws the sunken edge around that area and calls drawText with a further 3-pixel horizontal inset. The shared drawText now fits text with an ellipsis, so status panes get truncation for free. What is still missing is any way to see the whole string, and the mouse code has no idea where each pane's text sits.

I'll pull the geometry into a textRect(pane) helper so painting and hit-testing agree exactly. It returns the inner text area, already shrunk by 3, and paint draws the edge around textRect(i).inflatedBy(3, 0), which gives back the old edge rect. Inside the helper I only apply the grip clamp when showsSizeGrip() is true, reusing the client height as the grip width the way paint does. The std::max with r.l keeps a very narrow last pane from turning inside out. On WM_MOUSEMOVE I hit-test the point against each textRect. On a hit I call the base Control::offerWholeText with the rect, the pane's text and the rect width as the room. That call is probably where the tip logic compares the room against the text width. On a miss I offer an empty rect so any tip goes away. Mouse leave and destroy already hide the tip in Control::handle.

A test should check three things. A long pane string should paint with an ellipsis, and hovering over it should offer the full text. Hovering over a short string should show no tip. On a resizable parent, the last pane's text rect should stop short of the grip.